When a race has stewards' corrections recorded in its events file, such as a lap added for a missed crossing, the record API still serves the classification exactly as it stands in the classification file. It also gives no per-car laps that take the corrections into account. A client reading a race through the API therefore sees different lap counts and fastest laps from every other view of the race. The API should return the corrected classification, say that it is corrected, and give each car's corrected laps in classification order. The passes should stay as they were pressed.

Today RecordApi::RaceObject reads the .cls file with records::ReadClassification and builds the classification array straight from it. It reads the .pss and .inc files only when lines are wanted, and then just to list passes and events. The corrections sitting among the events are never applied, so for a race with a split lap the API reports car 7 with one lap of 14.5 instead of two. The other views already work through a results::RaceSheet and results::ApplyCorrections. The fix is to feed the API through that same path rather than write a second interpretation of the corrections. That means reading passes and events before the classification is built, whether or not lines are requested. It also means setting commonTiming via results::IsCommonTiming, applying the corrections, exposing sheet.corrected, and adding a "laps" array from results::LapsOf(sheet) when lines are included.

A crossing that a correction adds has no pass behind it, so its pass comes out as 0. The JSON must show that as null rather than 0. A partialFirst lap under common timing belongs at the front of a car's list. The raw passes array must stay untouched, because it is the record of what was pressed.

The test writes a .inc holding an AddLap correction for car 7 on pass 3. It then expects "corrected" to be true, car 7 first with 2 laps and a fastest lap of 7.25, and the passes still numbering 3. It expects laps ordered like the classification, with car 7's first lap having a null pass and 7.25 s and its second lap keeping pass 3. Finally, the first event should be of type CORR.